Numbers whose exact value is a half at the 16th significant digit are shown rounded to even. For example 1000000000000005.0 comes out as "1000000000000000.0", but the general number form rounds halves away from zero. The value the data entry stores must also equal the number shown. Today a test helper repeats the rounding by hand. Formatting must stay fast for readings.

Digit production today goes through a fixed precision of 14, both in the core and in the roundAsFormatted test helper, where it uses to_chars. That rounds an exact tie to even, which is the cause of the 1000000000000005.0 case. The helper also rebuilds the digits through strings and from_chars on every call that is not zero or whole. I want one routine that returns the 15 significant digits and an exponent, rounded from the exact binary value with halves away from zero. FormatValue, the stored value and the general number text should all come from it. The rounding for data entry moves into core, so the stored value and the display cannot drift apart.

For readings between 1E-08 and 2^52 the double is m/2^shift exactly, so a 128-bit multiply by a power of ten and a shift give exact digits and an exact remainder. Everything else takes a slow path: shortest to_chars, where only a lone 5 at the 16th digit needs the exact value to decide. Subnormals need the precision-14 form, because their shortest digits can be fewer than 15. A carry to 10^15 must bump the exponent. The tests should compare against a long exact expansion over random readings, short decimals, whole numbers, any bit pattern, exact halves, and values near the fast-path bounds, DBL_MIN, the smallest subnormal and DBL_MAX. They should also check that the rounded value equals the parsed expected text.